The gradebook is gaining an undo history, but the New Grade and Grade Properties dialogs each apply their result as two separate document changes: the class-wide grade settings and then the grade itself. One OK should become one undoable step, named after the action and the grade, so that a single Undo reverts everything the dialog did. Today two undos would be needed, and undoing only one half leaves the gradebook in a state the user never saw.

In OnNewGrade the accepted dialog calls document_.ApplyAllGrades with the all-grades values and then InsertGrade at the target column. In OnGradeProperties it calls ApplyAllGrades and then ApplyGradeProperties on the column. The document now records each mutator as its own undo step, so each of these dialogs would leave two entries. The document offers BeginStep(name) and EndStep to group the mutators in between into one step, and drops the step when nothing changed. I'll bracket both pairs with those calls. The names are tr("New Grade %1") and tr("Grade Properties %1"), with the grade's name passed through QuotedForStep, which probably lives in the header I'm including, undo/undo_step.h; that still needs a check. An alternative would be a dedicated combined step class per dialog. Grouping is simpler and matches how the document means dialogs to work.

EndStep has to come right after the mutators and before the grid calls such as MoveCurrentTo and SetColumnEditing. Those only touch the view, and keeping them outside the step keeps the step's contents exactly what the file keeps. A dialog that is accepted with no change should leave no step. The file's opening comment should now say that each OK is one step. Tests should check three things. One Undo after New Grade removes the grade and restores the all-grades settings. One Undo after Grade Properties restores both. An unchanged OK adds nothing to History().